The test helper header declaring AnswerChannel and encodeVersionsAnswer doesn't match the project's formatting rules. Its struct braces go on their own line and the declaration wraps at a narrower width than elsewhere. It should be reformatted like the rest of the code so formatter runs stop producing noise.

Right now the header puts the opening brace of AnswerChannel on a separate line. It also breaks the encodeVersionsAnswer declaration after the channels parameter, so both optional parameters fall onto the second line. Other headers formatted the same way put the struct brace on the same line. Wrapping there happens only near a wider column, which keeps `bool withMinId = false` on the first line and pushes only `licenseAgreementIdMin` down. I'm re-running the formatter across the project rather than hand-editing, so this file and its siblings (struct headers, one-line function bodies, aligned trailing comments) all come out consistent.

Nothing changes semantically. The member fields, the default values of withMinId and licenseAgreementIdMin, the parameter order and the comment describing fields 1, 2 and 3 all stay the same. Callers need no edits. The thing to check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the file untouched.